When a sentence is spoken in several separate pieces, for instance across a boundary where the caller hands the renderer one part of a sentence and then the next, the end of each piece gets a sentence-final pause. This leaves an audible gap in the middle of the sentence. The speech should flow on without that pause when the next text carries on the same sentence.

Right now `speak` splits the text at `cuts`, runs each section through `chunkForSpeech`, and builds `SynthesisSettings` with its last field set to `!chunk.endsInsideSentence`. That field is probably what makes the engine close the utterance with a sentence pause. It only knows about the text it was given. So the final chunk of a call always looks sentence-ending, even when the caller knows the sentence continues in the next call. The renderer needs that knowledge from outside. I'll add a setter, `setSentenceGoesOn`, that stores a member defaulting to false, so existing callers behave as before.

Only the very last chunk of the call should be affected: the last piece of `cuts` and the last entry of `chunks`. That means switching the range-for to an indexed loop so `last` can be computed. Earlier chunks keep their own `endsInsideSentence`. A test should check that the final chunk gets no sentence ending when the flag is set, and that other chunks and the unset case are unchanged. Callers that split sentences still need to be found and made to set the flag.